Building a solid from a list of faces becomes very slow on parts like a plate with thousands of holes. Every use of a curve in the face loops is compared with every later use to find its twin, so tens of thousands of uses mean an enormous number of comparisons, each reading the curve ends again and often running a full curve comparison. The pairing should scale to such parts. Each use must still end up sharing an edge with exactly the same partner as today, so the resulting solid does not change.

In `MakeSolid`, every oriented edge of every loop of every face goes into `uses`. Then, for each use not yet taken, a nested loop runs over all later uses. For each candidate it fetches both limit points of the candidate's space curve, checks that the ends meet either way with `Near`, and only then calls `IsSame` with `kJoin` and shares the edge. That makes the pairing quadratic in the number of uses. On a plate with thousands of holes there are tens of thousands of uses, and the limit points are also recomputed on every inner step. That is the cost I need to remove.

Twins must have ends that meet, so I can narrow the candidates cheaply before any curve work. I compute each use's two ends once and order them so the first has the smaller x. Then I sort the use indices by that first x with a stable sort and record each use's rank. For use i, I walk outward from its rank in both directions, collecting uses whose first x lies within 2·kJoin of its own. I sort those candidates by index and keep only indices after i that are not taken. That way the use paired is still the first one after i that passes the end test and `IsSame`, as the nested loop gives now. A spatial hash or a k-d tree would also work, but a one-axis sort is simpler and enough for plates whose holes spread along x. The end test stays symmetric, so swapping the ends to order them by x is harmless. The cheap `Near` test now comes before fetching the other curve, and `IsSame` and `Share` stay as they are.

Edge cases need care. Closed curves such as round holes have coinciding ends, which the symmetric test handles. When a curve's two ends have almost the same x, one use may order them one way and its twin the other. Its first x can then differ by up to the end tolerance, which is why the window is doubled. I still need to confirm that `Near`'s tolerance is within 2·kJoin, so no true twin falls outside the window. Many uses sharing one x, such as edges on a vertical line, make the window wide again, but the result stays correct.

A test should build a plate with many holes and check that every pair found is the one the old search found. It should include reversed uses, curves whose ends meet but whose shapes differ (rejected by `IsSame`), closed circles, and edges whose ends share nearly the same x. It should also check that building stays fast at thousands of holes.